When the calibration window loads read-outs, from files or from the archive database, the whole window freezes until the source answers. With a slow server it does not repaint, and it looks hung. Loading should let the window keep painting. Clicks and keys should wait, and the inputs should be off while the load runs. An oversized source should be refused rather than loaded. The outlier limit should also be typed as text in the user's own decimal separator, and a bad entry should be refused without losing the limit already in force.

Today CalibrationJob::Load calls source.Fetch directly on the window's thread inside a BusyScope. Nothing is painted until the fetch returns. The only guard against re-entry is writing_, and updateControls derives inputs from !writing_ alone and keep and writeReports from Ready() && !writing_. The archive window already waits for its queries in the event loop through base/EventWait.h. I want the same behaviour here: a thread of its own runs the fetch, and the database connection is opened, used and closed on that thread. The window thread waits with input excluded, so it keeps painting while clicks and keys are held back. I avoid a fully asynchronous load with callbacks because Load returns a CalibrationOutcome and the form's callers rely on that. An event-loop wait keeps the interface synchronous.

Because events now run during a load, the job needs a loading_ flag. It turns the controls off through an "idle" notion in updateControls, and it makes a second Load return kNothing. Loading() exposes the flag in the header. I set loading_ and call changed() before the wait so the form repaints with its inputs disabled. I clear loading_ afterwards. Without an application object, as in plain unit tests, the thread is simply joined. The header comment on inputs should say they are also off while loading. A source with more than kMaxCalibrationReadouts read-outs is refused after the fetch.

The outlier spin box becomes a line edit, so the job also needs SetOutlierSdText. It parses the text with the user's decimal separator and refuses text that is not a limit, leaving the current limit in place. A test should hold the fetch until a queued event has run on the window's thread. It should check that the inputs were disabled meanwhile and that the read-outs are applied once they arrive.